The still layer redraws its cached picture with full alpha blending on every paint, even when that picture is completely opaque and gets reused paint after paint. That is wasted work on each frame. Reused pictures should cost less to draw. Every paint must still produce exactly the pixels of the first paint, both over an opaque backdrop and over a see-through one where the window below shows through.

Today QWStillLayer::paint rebuilds its picture when it is invalid or the key no longer matches. It clears the picture if the bounds still fit and otherwise makes a new one, then calls drawStill and blits the result with QWUI::drawImageWithinClip. An ARGB picture is always blended, even when every pixel has an alpha of 0xff. My plan is to wait until the picture is used a second time without changes, because at that point it will probably stay around for a while. Then I scan it once, and if it is fully opaque I copy it into an RGB image so the renderer sets pixels instead of blending them. An opaque pixel replaces what lies beneath it either way, so the output should not change. I do not convert when the picture is first built, because a picture that is redrawn every frame would pay for the scan and the extra copy each time for no gain.

One edge case is the rebuild path. It must not clear and reuse an RGB picture, because drawStill has to draw into an ARGB image so that anything drawn over a see-through spot blends the way it would in the window. So the reuse check also needs the format to be ARGB, and a settled flag needs resetting whenever the picture is rebuilt. The test paints the parent three times, clipped to the view, and checks that every later image matches the first. Over a teal backdrop at 0.4 alpha, the picture is not opaque, so it must keep its alpha. The pixel at 12,17 should read 0x66 there and 0xff over the opaque backdrop.